Today there is no way to tell how many alarm emails and pages actually went out or failed. The outcomes are only written line by line to the alarm log. Both the email notifier and the dialer should keep running tallies of sent and failed deliveries. These should be readable through the notifier, so a status display or a test can check delivery results without parsing the log.

Right now EmailNotifier settles each worker outcome by walking the pending entry's stored addresses and writing a sent or failed line to the alarm log for each one. The Dialer logs the same way, once when a page is dialed and once in callFailed. None of this is kept in countable form, so anything that wants totals has to scrape log text. I'm putting a small shared counts type (sent and failed) in its own header. That way the email and dialer sides stay uniform, rather than each growing ad-hoc integers. Each class gets a member of this type, initialised to zero, and a const accessor. Notifier then forwards mailsDelivered and pagesDelivered.

The increments have to sit exactly beside the existing log writes so the counts and the log never disagree. Email is counted per address, not per message, because one outcome covers several stored addresses. In the dialer, the branch that holds the line for 25 seconds gets no increment. Only the branch that writes the dial log line counts as sent. A test should send to a multi-address entry, with one success and one failure, and check both tallies. It should also cover a failed call and a successful dial.